The tuner's game generator can only play the designed (classic) engine against itself. We want to be able to generate training games with the strong engine as well, chosen on the command line with `--engine classic|strong`, so the strong evaluation can learn from its own play. A run stopped partway through should still leave complete games in the output file.

Today GenOptions holds only games, depth, seed and the book source, and generate_games always searches with the designed engine. I am adding an engine field of type EngineKind to GenOptions, defaulting to CLASSIC, so existing callers keep their behaviour. The header then needs the search driver header for EngineKind. The strong engine detects repetition draws from the positions played since the last man move or capture, so the self-play game has to track those reversible positions and give them to the search before each move. The strong engine should also start each game with an empty table, so one game's entries do not carry over into the next.

I also want each game written out in one piece. That way, interrupting a long generation run leaves only whole "FEN result" lines, never a partial game, and I will document this on generate_games. The command line needs to parse `--engine` and show it in the usage text. The self-play test should run both engines and check that the written positions read back with none rejected. After that it should set the engine back to classic so later tests are not affected.